Every tool-movement command repeats the same steps: begin the transaction, lock the tool and check whether it is on stock, then roll back and warn the user if it is not. The issue-to-worker command and the repair/inspection send and take-back do this by hand. I want one shared step so the commands cannot drift apart in how they refuse a movement.

Right now `PrzypisaneNarzedziaPracownikomCommand::issue` calls `Movement::begun`, then `Movement::lockedOnStock(tool, true)`. If the tool is no longer on stock, it rolls back the transaction, shows a `TAVMessages::warning` about the tool no longer being in the warehouse, and returns false. The comment explains that the lock makes a second workstation issuing the same tool wait and then read false. `NaprawyPrzegladyCommand::send` and `takeBack` contain the same block, once with `true` and once with `false`.

I'll add `Movement::begunWithTool(transaction, toolId, onStock, title, failed, refusal)`. It begins the transaction, locks the tool and checks the expected stock state. On a mismatch it rolls back and warns with `refusal`. In `issue` the warning text moves unchanged into the `refusal` argument, and the NaprawyPrzeglady file no longer needs its TAVMessages include. The helper has to keep the lock-then-read order so concurrent issues still serialise. A test should check that a tool already off stock makes `issue` return false with the transaction rolled back and nothing written.